When a drawing is converted between versions, an INSERT can name a block that the conversion only creates later in the same file. Today that INSERT is rejected as naming no block, so conversion fails or loses inserts. Converting whole files needs to keep every insert.

Right now EntityMaker::make_plain rejects an INSERT at once with msg::no_block when find_block cannot find the encoded name from group 2. That check is right for single edits. Version conversion is different: it rebuilds every block of a file, and an insert inside one block can point at a block that is built after it. So a valid file can fail while it is being converted. I don't want to sort the blocks by dependency, because nested and cyclic references make that fragile. Instead the maker gets a switch, allow_blocks_made_later, backed by a bool m_blocks_later that defaults to false. Normal callers keep the strict check. When the switch is on, only the block lookup is skipped; the required-group and layer steps still run.

The conversion caller has to turn the switch on. It then has to check afterwards that every INSERT resolves to a block, and I still need to look at where that check should go. A test should convert R2000 samples down to R12 and confirm that the INSERT counts match before and after. It should also confirm that a plain make of an INSERT naming a missing block still fails.